Each service registration point, such as light refresh batching, keeps its own hand-written null fallback and registration pointer. Tests must set and then clear the service by hand in SetUp and TearDown. This is repetitive and easy to get wrong. I want one shared registration slot per service, so a test can install a fake for its own lifetime and have the slot restored automatically.

Right now the light refresh batching file keeps an anonymous-namespace NullLightRefreshBatching instance and a `registered` pointer to it. lightRefreshBatching() dereferences that pointer, and setLightRefreshBatching maps null back to the null instance. Cell refresh, game clock and the rest each repeat the same pattern with small differences. Game clock, for example, keeps a nullptr slot and picks the fallback at read time. Tests such as the trinket and world-save ones pair a set call in SetUp with a clear call in TearDown, and forgetting the clear leaks the fake into later tests.

I will route each service through an engine::Seam<Interface, Null> that a function hands out as a local static. The existing free functions stay as short forms over get and set, so callers don't change. A function-local static probably also avoids static-initialisation order trouble, which a namespace global could hit if the service is touched during static init. The new header includes seam.h and declares lightRefreshBatchingSeam(). A test should check that passing null restores the null form, and that a Scoped registration puts back the previous slot when it ends.